The constants in the in-memory TIFF seek callback are named with a leading "k" (kFailed, kLargest). This clashes with the naming used across the codecs, where the same rename is under way for the PNM, TIFF-alpha and JXL code. The seek constants should follow the plain descriptive style, so the codebase reads consistently. Seek behaviour must not change.

Seek in the TIFF memory-file callbacks uses two local constants. kFailed is toff_t(-1) and is returned on any refusal. kLargest is INT64_MAX as a uint64_t and caps positions. The other codecs are dropping the "k" prefix in favour of plain descriptive names such as MaxBlockBytes and NumberCap, so these two should match. A bare "Failed" reads like a status flag rather than an offset, so I'm naming it FailedOffset. "Largest" is clear enough beside its comment about the position never exceeding INT64_MAX.

This is a pure rename. The SEEK_SET bound check, the rejection of unknown whence values, the wrapped negative step computed as -(move + 1) + 1 to survive INT64_MIN, and the headroom check against Largest - base all stay exactly as they are. Both names are function-local, so nothing outside Seek needs updating. Existing tests should still pass untouched. They should pin a SEEK_SET past INT64_MAX failing, a backward step beyond the start failing, a forward step overflowing INT64_MAX failing, and a valid seek returning the new position.